The balance editor's error and alert texts are fixed English strings. Examples are the duplicate broker-and-currency message, the negative cash message, the no-free-pair message, and the alert title and fallback. A user whose page is set to another language, such as Korean, still sees these texts in English. The texts should come from the app's translated catalogue and appear in the language the balances page shows.

Today BalanceEditor defines five static const QString members, and their English literals are set in the implementation file. setError receives those strings directly. Nothing ties them to a language, so they never follow the catalogue. I could turn each into a function returning AppText::text(key), but the editor should speak the page's language, inputs().language.code, and not a global current one. Other callers, such as the alert code and tests, probably still want something usable wherever a QString is expected. So I make each message a small constexpr value holding a catalogue key. It converts implicitly to QString through AppText::text and offers in(languageCode) through AppText::value. A private text(message) helper resolves a message in the page's language. Every setError call in addCashRow, saveCashRow and the unique broker/currency bindings then goes through it. The out-of-line QString definitions go away.

The keys duplicateCashPair, negativeCash, noFreeCashPair, balanceAlertTitle and uniqueCashPairHint need entries in the catalogue. That still needs a check for each language. The save test should carry a language column. It must confirm that a Korean page yields the Korean negative-cash text, and it should compare against negativeCashMessage.in(language).